When the settings file beside the program can be read but not written, the settings now live in the user's config folder. The settings already beside the program, though, are not carried along: a load starts from nothing, and a save writes a file holding only the program's own values. The chosen viewer and any lines written by hand are lost. A load should use those existing files until the user has a copy, and the first save should carry their text over.

Right now `LoadSettings` opens `paths.iniFile` and the two pattern files by name. `SaveSettings` and `SaveViewerPath` open a `TMyIniFile` on `paths.iniFile` and write each value through it, one operation at a time. With `SettingsPaths` able to point at the user folder while noting what stands beside the program, those paths are where writes go, but often not where the current text lives. So I read every file through `FileToRead(paths, &SettingsFiles::...)`, which should give the taken-over file when there is one. The pattern histories are rewritten in full from `SettingsData`, so reading them from there is enough. The INI file is different, because a save touches only its own keys. I compose it in a `TMemIniFile` that starts from the text to read and writes to `paths.iniFile`, then call `UpdateFile()` once. This keeps `[Mine]`, comments and `FFFViewer` in place, and the file is replaced once per save instead of once per write.

`SaveViewerPath` needs the same treatment. If it saves before any full save has run, it must not leave a user file holding only the viewer. Tests should cover several things. A save over an existing file rewrites its own sections in order and leaves the rest alone. Each file is renamed into place exactly once per save. Taken-over files are read and carried over. The fuzzer should check that a save composed in memory writes the same bytes as the same operations written one by one.